With 29997 observations and 24 unknowns (the ten-thousand-line synthetic model of closed rings), tolvik now refuses the network at once. It reports that the network is too large to fit in 2 GiB. The only reason is that it budgets for a dense m×m weight matrix. The network itself is small in unknowns and should adjust in well under a minute. tolvik should complete such runs and append one finite record. The refusal should stay only where the memory that tolvik really needs is too much. parvane, which writes the full P matrix out as numbers, should still refuse this network with the same message and write nothing.

Today the weight matrix P is built as a dense m×m matrix, and the memory check counts it. So 29997 observations alone make the estimate go far past 2 GiB, about 7 GB for P, and tolvik exits with code 1 and the "demasiado grande" message. The weights are diagonal, though. P only needs to be held as an m×1 column. The products that use it (A^T P, the normal matrix) can read the diagonal directly. I'll keep P in `matriz_p` as a column and leave the field name as it is, so the rest of the pipeline changes little. The other path the code suggests is raising the memory limit, but that only moves the problem to bigger networks.

The check then has to count what each program actually builds. For tolvik that is A plus roughly 2.5 u×u doubles for the normal matrix, its inverse and the work buffers. The dominant term moves from observations to unknowns. A network with 4000 legs and 9000 unknowns should still be refused, and the refusal should happen before A is allocated, so nothing is appended. parvane writes Matriz_P.txt whole, so its check must still count m×m. Its refusal must also come before any result file or Matriz_A.txt is written. Where tests compare the matrices against a reference, they need a helper that expands the diagonal column back to a square matrix. The printed Matriz_P.txt must keep its exact dense layout, zeros included.

For the ten-thousand-line test, tolvik must exit with 0 inside the 60-second kill timeout. It must produce exactly one record whose direction and distance residual lines add up to 29997, with a finite sigma. Then I'll clear the result files and run parvane with argument 7. It should exit with 1 and give the exact 29997/24 message. No result file and no Matriz_A.txt should exist afterwards.